In the experiment dialogs (the group method tester, the survey form and the tutorial dialog), pressing Escape closes the dialog, as it does in any QDialog. A participant can end a session by accident this way and lose progress or data. Escape should leave these dialogs open.

Each of these windows is a QDialog. QDialog's default key handling treats Escape as reject(), so one stray keypress dismisses GroupMethodTester in the middle of a trial. It does the same to SurveyForm and TutorialDialog. None of them overrides keyPressEvent. I could override keyPressEvent or reject() in each class, but that repeats the same code three times. Also, reject() is probably the slot any real cancel path uses. A small helper object in base, parented to the dialog so that Qt owns and deletes it, fits better: its constructor installs an event filter that swallows Escape. Each constructor then needs only one line after setupUi, with no subclass hooks.

Edge cases: the filter sits on the dialog, so keys pressed while a child widget such as the ArenaScene view has focus may not pass through it. I still need to check whether QDialog's Escape shortcut is handled at the dialog level in that case. The window close button should keep working. A test should send Escape to each dialog and check that it stays visible and that rejected() is not emitted.